The tax send queue keeps its own copy of the seller's tax fields, separate from the seller profile, and fills it field by field from the saved profile. The two use different names: the profile's send mode is called client type, and the key reference is called "privateKey" even though it only ever holds a reference into the secret store. This makes the code misleading and makes the copying easy to get wrong. I want a single shared description of the seller's tax identity, using the profile's own field names, for the queue host, the bulk-add checks and their tests.

Today the queue's host header declares its own seller struct for the tax fields: economic code, tax memory id, an int client type, send address, and a string named privateKey that a comment says is the key's reference in the secret store. TaxQueueShellHost::CurrentSeller reads the saved SellerProfile and copies each field across. Along the way sendMode becomes clientType and keyReference becomes privateKey. CheckSellerForBulkAdd and BuildBulkPacks take this struct. BuildBulkPacks then copies its fields into the pack by hand. Separately, SellerProfiles::TaxIdentityUnsaved compares the same five fields of the shown and saved profiles one by one.

The real problem is that the same five fields are listed in several places under two sets of names. The name privateKey invites someone to treat a reference as key material. The bulk-add test even has a case noting that a long text is not a key. Each new place that needs the tax identity has to repeat the mapping, and the field-by-field inequality in TaxIdentityUnsaved drifts if a field is ever added.

My plan is to define the identity once, next to SellerProfile, as SellerTaxIdentity. It uses the profile's names and a defaulted operator==. SellerProfile gets a TaxIdentity() accessor. CurrentSeller then becomes a single return of saved.TaxIdentity(), and TaxIdentityUnsaved becomes one comparison of the two identities. I considered passing SellerProfile itself to the tax code. That would hand it printout fields it has no business with, so a narrow value type is better. Keeping the old struct as an alias would leave the misleading name in place, so I'm not doing that. The host header will include the profile header instead of declaring its own struct. For the pack, BuildBulkPacks will call FillPackSeller. I still need to check that FillPackSeller keeps the existing mapping: send mode 1 gives ctTSP, anything else gives ctSELF_TSP, and the URL, client id and private key come from the identity.

The field order matters. The tests and fakes build the identity with brace initialisation: economic code, memory id, mode, address, reference. The new struct must keep the old order exactly, or those initialisers will silently put strings in the wrong slots. The default send mode stays 0. CheckSellerForBulkAdd keeps its order of checks and its messages. Only the field it trims and looks up changes, from privateKey to keyReference.

Everything that names the old type has to follow. That means the ITaxQueueHost interface and its comment, the shell host, the bulk-add functions, the send-actions fake window's Seller() and its seller member, and that test's cases that clear or replace the reference or seed the store under it. This file's tests need the same rename: the seller() helper, the Case struct, the with() lambda, and the pack-building and row-error tests.

The tests should pin down the existing behaviour under the new names. A good seller passes. A padded nine-digit economic code, a memory id that is too short or too long, a key reference the store does not hold (whether long text or a secret name that isn't stored), and a missing send address each produce their exact message, in that order. The packs per row should be unchanged. A small check that TaxIdentity() carries every profile field would guard the accessor.